The plot-file code names its free functions in a capitalised style: ParsePlotTime, WritePlotFile, ReadPlotFile, ReadPlotFiles, QuantityColumn, PlotFileColumnLine and their helpers. The rest of the code base uses lower camel case for functions, and member and widget names in the value window still carry leftover form-designer names. This mismatch makes the code harder to read and search. The plot-file interface and its callers should follow the project's usual naming. The tests should call the functions by those names. Behaviour, file format and messages must not change.

Today the plot data file module exposes free functions whose names start with a capital letter. In the header these are WritePlotFile, ReadPlotFile, ReadPlotFiles, QuantityColumn, PlotFileColumnLine and LoadedFileRetention. The implementation's anonymous namespace has the helpers Tr, ColumnsOf, AppendValue, Header and WriteLines, and it calls AppendPlotValue, FirstStoreColumn and ValueColumnCount. The test file calls ParsePlotTime too. Methods elsewhere, such as span.open, store.gaps and m_span.firstRow, are already lower camel case, so these functions are the odd ones out. The only reason for the change is consistency: nothing is broken at runtime.

I rename the public ones to lower camel case: writePlotFile, readPlotFile, readPlotFiles, quantityColumn, plotFileColumnLine, loadedFileRetention and parsePlotTime. I rename the helpers the same way, but Tr becomes translated rather than tr. A free function called tr would be confusing next to QObject::tr, and it could shadow it in classes that use it. Header becomes header, which collides with the local QByteArray header inside it. That local shadows the function name only within the function body, and header does not call itself, so it still compiles. I need to check this still reads clearly. The comment "Reads a file written by WritePlotFile" should name the new function as well.

While here, the writer's channel loop uses a file-local kChannels copied from TrendSpan::kChannels and counts from 1 up to it, offsetting the column by channel - 1. The value window has a similar hardcoded loop from 1 to 3. Both can iterate a shared kChannels range and map a channel to its zero-based slot with channelSlot. This removes the local constant and the hand-written minus one. Each call site has to keep the same column arithmetic: firstColumn plus the slot must equal firstColumn plus channel minus one. I still need to check that channelSlot returns a size type, which is why the column sum needs a cast to int and the checkbox array index does not.

In the value window I rename iPlotScanValue to m_plot and StaticText8 to m_zoomHint. I keep the objectName strings "iPlotScanValue" and "StaticText8" unchanged, because UI tests or style sheets may find widgets by those names. The checkbox object names stay unchanged for the same reason. ProgressOf becomes progressOf.

Every other caller of the renamed functions has to be updated. That probably includes the window that saves and opens plot files, anything that uses quantityColumn or loadedFileRetention, and the files that define parsePlotTime, appendPlotValue and firstStoreColumn. A build of the whole project will find any I miss. I am not renaming types such as PlotFileContent, PlotFileColumns and PlotTimeWriter, because class names stay upper camel case.

The tests need no new cases, since behaviour does not change. The existing ones already pin down what matters. One is that the written file contains "Time\tCH1 Voltage(V)\tCH2 Voltage(V)\tCH3 Voltage(V)\n", or the current version for currents. Another checks the combined column line for voltages and currents. Round trips keep every row, local times round-trip at 29 characters, and damaged or cut files produce the same errors. They only need the new spellings. A passing suite after the renames, and especially after the channel-loop change, is the evidence that the output bytes are unchanged.